The text tool dies or fails silently under several resource failures. If standard input is a regular file that another process cuts short while we read it, the process is killed by a bus error. If the output cannot be written because the disk is full, a pipe closed or a file-size limit was hit, we exit 1 with no message, or get killed by the file-size signal. A failed read of a piped input gives no reason. Running out of memory, or building a result that is far too large, ends with an unclear message. In every one of these cases the tool should print a short, specific message and exit with status 1.

Today InputBytes maps a regular, non-empty standard input with MAP_PRIVATE | MAP_POPULATE and otherwise reads it into a realloc-grown buffer. If the mapped file is truncated under us, any read past its new end raises SIGBUS and the process dies without a message. On the output side, runStream and the general path in run return 1 when a write or fflush fails, but they print nothing. The pipe path throws InputError("cannot read standard input") and drops errno. main catches InputError and std::exception, but std::bad_alloc would just print the library's terse what() text.

For the truncation I want a SIGBUS handler that only treats faults inside our own mapping as the "file cut short" case. I'll install it with SA_SIGINFO so si_addr is available. The mapping's range goes in two globals, gMappedBegin and gMappedSize, set once mmap succeeds, with gMappedBegin cleared in the destructor before munmap. Inside the range, the handler writes a fixed message with write() and calls _exit(1), because only async-signal-safe calls are allowed there. Outside the range it restores SIG_DFL and raises the signal again, so a real bus fault still behaves like one. If sigaction fails I skip the mapping and use the read path, since mapping without the handler would bring the silent crash back. Giving up on mapping altogether would also work, but large files would lose the zero-copy path. Another option would copy the mapping up front, and that defeats the purpose of mapping.

For output, I'll wrap the status in a small outputWritten helper. On a nonzero status it reads errno straight away and prints "cannot write the output:" with strerror. That relies on errno still holding the cause from the failed fwrite or fflush, and I think that holds because nothing runs in between. A file-size limit normally kills the process with SIGXFSZ before the write can fail. So main has to ignore that signal early, and I'll use ignoreFileSizeSignal from a new system header; its details need a look. Once the signal is ignored, the write fails with EFBIG and the same message path covers it.

Very large outputs should fail cleanly instead of exhausting memory. There is a shared text-size bound in text/size_limit.h, and after command->run I call checkTextSize on the output size. The other commands (replaceAll, the line-break reflow functions, table edits) check the bound as they grow. I assume checkTextSize throws something main already reports with status 1, probably an InputError or a std::exception subclass; I'll confirm that. I'm also adding a std::bad_alloc catch that prints "out of memory" and returns 1. It must come before the std::exception catch, or it would never be reached.

Edge cases. An empty regular file or one opened at a non-zero offset still goes through the read path, so no handler is installed for it. The destructor clears gMappedBegin before munmap, so a later unrelated SIGBUS doesn't match a stale range. The report newline still goes through the same written flag.

Tests should cover these. Truncate a large input file from another process during a run and expect the exact message on stderr with exit status 1. Write to a full device such as /dev/full and expect "cannot write the output:" with the system's reason and status 1. Run under a small file-size ulimit and expect a message instead of a signal death. Produce an output over the size bound and expect status 1. Also run normal mapped input to confirm the output is unchanged.